Listing an EGG archive can use far more memory than the archive's size justifies. A name may hang from an earlier entry's name, so a small archive of short records can expand into many long full paths. Each path can approach the per-path limit, and every layer above the decoder keeps each one. Listing such a file should cost at most a few times the archive's size. When the full paths would grow past that, the listing should end there and report damage, as it already does for other broken archives. Ordinary nested archives must list as before.

Today `EggWalker::ReadEntry` resolves a parent ID through `namesById_`, which maps each file ID to its own copy of the full name. When the parent is found and the stored name is not empty, it prepends the parent's path and a slash. The only check refuses a single path whose parent and own parts reach `kMaxTextBytes` (64 KiB). That caps each path, but not their sum. Many entries can hang from one deep parent, or each from the one before, so every short record yields a path close to 64 KiB. The map then holds a second copy of each path next to the one in `listing_.entries`. Total memory grows with the number of entries times the path length, not with the archive's bytes.

Lowering the per-path cap would not fix this, because the product stays the same. Building names lazily from parent links does not help either, because everything above the walker keeps each full path anyway. So I am adding a running budget for the total bytes of all final names. It is a fixed base (`kNameBytesBase`, 1 MiB) plus `kNameBytesPerByte` (8) for each byte of the archive. I take the archive size from `cursor.Position() + cursor.Remaining()` when the walker is built. Each entry's resolved name is charged against `nameBytesLeft_`. If a name does not fit, I call `ThrowDamaged`, so the list ends there the same way it does at damage. I should still check that the callers keep the entries read so far on a damaged outcome. I also expect that for multi-volume input the cursor spans the whole archive, but that needs a look.

To drop the duplicate copy, the map becomes `entryById_`, from file ID to the entry's index in `listing_.entries`. The parent's name is read from the listing, and the resolved name is moved into the entry. The index is recorded right after `push_back`, before the data-cut-short throw. So the ID is registered whenever the entry itself is kept. An entry that throws earlier is never listed, and the walk stops anyway. Storing an index rather than a reference or pointer matters, because later pushes to the vector may reallocate it. The empty-name case still skips the parent prefix, and a name of exactly the remaining budget is accepted.

Tests should pin down three things. First, an archive that chains long names through parent IDs stops with a damaged outcome. Its listed name bytes should stay within the budget, and the entries before the cutoff should remain. Second, a normal archive with nested folders still gets full joined paths. Third, a parent defined after its child, or never defined, leaves the child's name as stored.